The location dialog's constructor builds everything in one long body: the town-search page, the coordinates-and-zone page, and the tabs around them. A new source-shape test fails any function in the source tree longer than a set limit, and this constructor is probably among the ones it reports. The constructor should be short and readable, each page should be built on its own, and the dialog's behaviour and look should stay exactly as they are.

Today `LocationDialog`'s constructor sets the window title. It then builds the town page: the `searchBox` line edit with its placeholder, the `results` table, and a vertical layout holding both. Next it builds the coordinates page: `latitudeBox`, `longitudeBox` and `zoneBox` in a form layout. Last, it creates the `roads` tab widget. The town tab is added only when `TownIndex::Available()`, and the coordinates tab is always added. All of this sits in one function body, and the new test in the source-shape suite counts it from the signature to the closing brace against an 80-line limit.

The simplest split follows the two comments that already mark the sections. I'll give each page its own private member that builds the widget and returns it, and the constructor keeps the title, the tab widget and everything after it. These have to be members, not free helpers in the anonymous namespace, because they assign `searchBox`, `results`, `latitudeBox` and the other fields that `Search`, `TakeRow` and `TakeCoordinates` rely on. They also have to be declared in the header's private section. The town page is still built even when the index is unavailable, exactly as now. Creation order and parenting stay as they are, so event filters and connections set up inside the page code should keep working.

There is nothing new to test for behaviour. The shape test is what pins this down: the constructor and each new function must count under the limit. The file also has to keep passing the existing layer and include checks, and the dialog should open with the same tabs as before.